The relay echo check in kolmctl hard-codes the echo step of 100 as a literal, and another command hard-codes the relay line mask 0x0F. These interface facts should come from one shared definition, so that kolmctl's checks and commands cannot drift apart from the plugin interface they test.

In relayEcho, each call after the initial echoes is checked against an expected value. For the even-offset "sb" calls that value is k * 100 + on(k); for the others it is on(k). The 100 is a bare literal that encodes how the plugin side scales the echoed argument. Elsewhere, kRelayLines is a local constexpr 0x0F with a comment naming lines D0 to D3. If the interface ever changes either value, these copies go silently wrong. I'll take both from a shared interface_facts.h under kolm::facts, using kEchoStep and kRelayMask. I'll cast kRelayMask to std::uint8_t where it is used, because its declared type there is probably wider.

The comparison logic stays as it is: the same alternation by (n - echoes) % 2, the same on(k) term, and the same mismatch message. Overflow of k * kEchoStep is no different from what k * 100 risks now, provided the constant keeps the same type. That type still needs a look. A test should pin kEchoStep at 100 and kRelayMask at 0x0F. It should also confirm that relayEcho still accepts correct answers and rejects answers that are off by one step.